Loading a certificate from DER quietly accepts input that has extra bytes after the certificate. Only the leading item is kept and the trailing bytes are silently dropped. A certificate is a single ASN.1 item, so DER with anything after it should be rejected and logged as an error, not partly accepted.

Right now TessikX509::loadFromDer copies the bytes into m_der, drops the old tree, and builds m_tree straight from derToTree. Whatever bytes follow the first complete item are never questioned, so a buffer with a certificate plus junk loads fine. The related decoder cases in the tests are moving the same way: leftovers inside or after items become errors such as kPrematureC and kPrematureA instead of being ignored. I want the certificate loader to enforce this on its own terms too.

I'll call decodeAsnItems directly, with a limit of one item, so I get back both the item array and how many bytes were consumed. If the array is null I return false. I accept only when there is exactly one item and consumed equals der.getSize(). In that case I build the tree with toTree(nullptr). Otherwise I log kTrailingBytes and leave m_tree null. The array owns its items, so I need removeAllObjects and a delete on every path after a successful decode, which means the ExtPtrArray header has to be included. m_der is still filled before this check, so that behaviour doesn't change. A test should confirm that a valid certificate still loads, and that the same bytes followed by one extra byte fail with the trailing-bytes message.